Today a player can take another player's run from the board, resubmit the same replay under their own name, and have it verified and ranked like an honest run. The verifier also spends a full re-simulation on each such copy. A run that duplicates an earlier, non-rejected run by someone else on the same board and day should be rejected before it is replayed. The reason should name the run it copies, so leaderboards credit only the original author.

Right now verify_next_run claims a run and passes the body straight to verify_run with the policy, sections, block and daily levels. verify_run has no way to compare against other stored runs, so an identical replay submitted under a second name goes through the same checks and the same re-simulation as the first. verify_run now accepts an optional CopyCheck, which it calls after the cheap checks and before simulating. So I need a function here that answers the question using storage, and I pass it in as a lambda that captures storage and claim.id.

copy_refusal computes copy_print on the decoded replay and returns "" when the print is empty. Otherwise it calls storage.register_print with COPY_CANDIDATES as the limit. That call records the print and returns earlier runs, oldest first, that share the print, belong to other players, are not rejected and still have a replay. The storage layer orders registration under a lock, so of two simultaneous copies exactly one sees the other. I could compare raw bodies instead of prints, but a print lets the database narrow the candidates cheaply. runs_are_copies then makes the final decision on decoded replays, so a chance print collision is not a refusal.

For each candidate I load the body with get_replay and decode it, skipping any that are missing or don't decode. The first real match gives "a copy of run " plus its id. Tests should cover: a second player's identical run is refused, naming the first; the same player resubmitting is not refused; a rejected original doesn't count; a run taken up again keeps its first registration.